In the Unicode library, fetched text should be kept exactly as the server sends it, in UTF-8, and converted only when it is handed to the application. It should still arrive correctly in every form: as UTF-16, where a character outside the BMP becomes a surrogate pair that is never split across pieces; and as the process's narrow text (ISO-8859-1 in the C locale), with '?' for missing characters, lengths in characters, and cuts between characters. NUMERIC and BIGINT must still arrive as text, and columns must still be described as the wide SQL types. This matters because applications read the same values through either buffer type.

Until now the Unicode library gets its text from the agent as UTF-16. Text, NUMERIC and BIGINT columns land in the dataset as DS_WCHARZ in wide mode and DS_CHARZ in narrow mode, so the describe table carries two dataset types per column. A SQL_C_CHAR request in the Unicode library therefore goes from UTF-16 to narrow text through the wide-to-narrow copy. The server always speaks UTF-8. Probably the cleanest move is to keep its bytes as DS_CHARZ in both modes and convert only at delivery. That removes one full conversion per value and lets both libraries share a single dataset type per column.

Delivering UTF-8 as UTF-16 can reuse the narrow-to-wide copy with UTF-8 as its code set. Delivering UTF-8 into a process whose code set is also UTF-8 is a plain narrow copy. The missing case is UTF-8 into ISO-8859-1. I could first widen to UTF-16 and then use CopyWCharToChar, but that brings back an intermediate buffer and splits length accounting across two steps. I would rather add one routine, CopyTextToChar, that takes both a source and a target code set. When they agree it defers to CopyNarrowTextOut. Otherwise it writes one byte per character, with '?' for any character ISO-8859-1 lacks, and always NUL-terminates.

SQLGetData resumes from wherever the last piece stopped, so TextCopyTaken has to learn the source's code set as well as the target's. It needs a `from` alongside `code`, so it can count how many UTF-8 source bytes a cut narrow or wide copy actually consumed. Every caller of TextCopyTaken needs that extra argument.

The edge cases are all about cuts. A wide buffer of 20 bytes holds nine units plus the NUL. When the ninth and tenth units are a surrogate pair, only eight units go out and the pair waits whole for the next piece. The reported length stays the full 20 bytes, with SQL_SUCCESS_WITH_INFO. For narrow output, '?' stands in for a whole multi-byte character and never a fragment of one. The cut falls between characters, and the length counts characters, not UTF-8 bytes: "Größe ☺ 😀" is nine. A one-byte buffer yields an empty string with 01004. One question still needs a look: the header wording mentions SQL_NO_TOTAL for a piece of a longer value, yet remaining character counts should come back piece by piece.

The describe test collapses to a single dataset type per row. The narrow-text unit table's source struct becomes bytes plus their code set. That table gains Unicode-library rows covering UTF-8 into UTF-16, with a pair, the ISO-8859-1 locale and a too-small buffer, and UTF-8 into ISO-8859-1 at several buffer sizes.

The driver-manager test should go end to end through the Unicode library. It inserts the text through a SQL_C_WCHAR parameter, then checks that the column still describes as SQL_WVARCHAR with size 12, and that SQLGetData returns the original ten units with length 20. It also checks that NUMERIC comes back as "12.50" in UTF-16 and the minimum BIGINT as narrow text. With a 20-byte wide buffer, the eight-unit piece and then the four-byte pair should arrive, followed by SQL_NO_DATA. Narrow output in the C locale should give "Gr\xF6\xDFe ? ?" with length 9. Pieces through a 4-byte buffer should be "Gr\xF6", "\xDFe " and "? ?", with lengths 9, 6 and 3.